On a fresh or sparse system, such as a new Wine prefix, some known folders the platform asks for do not exist yet. The lookup then returns nothing, and the location is lost. Resolve the folder's path whether or not it exists on disk, so callers can still use or create it.

`knownFolder` calls `SHGetKnownFolderPath` with no flags. Without `KF_FLAG_DONT_VERIFY`, the shell checks that the folder is really present. If the folder is missing or inaccessible, the call fails and returns no path, so the `std::optional` stays empty. For an installer this is the wrong outcome: a missing folder is one we want to create, not one we want to lose. Passing `KF_FLAG_DONT_VERIFY` makes the lookup return the configured path whatever the state of the disk. Callers that care whether the folder exists still need to check that themselves, and I should look at whether any of them took an empty result to mean "absent". I'm also rewording the comment on `relocated`, which wrongly spoke of an `absolute` argument.

The test helper must resolve folders the same way, otherwise its expectations could differ from the platform's answers. So its `knownFolder` gets the same flag. Because the helper no longer returns empty for a missing system folder, the WOW64 check can simply compare `FOLDERID_SystemX86` and `FOLDERID_System` directly. A useful test would pin down that a folder whose directory is absent still yields its path.